The sweep of partial outputs trusts the name in each record. If a dead writer's record names a hidden partial file, the sweep removes whatever sits at that path now, even if it is a different file that took the name later. It also follows links inside the record directory. The sweep should remove a file only when it is the very file the record was written for, and refuse and report any mismatch. A finished output should carry no leftover partial marking.

Today a PartialOutputRecord holds only a directory and a hidden file name. sweepPartialOutputs removes the recorded hidden files of dead writers and refuses only records whose name is not a hidden partial file. Nothing ties the record to one particular file, so the name is the only check. Whatever has taken that name since is fair game.

I want the record to carry an identity. That means a random token kept in the record and, once the file exists, its device and inode. Where the file system allows, the token is also set as an extended attribute on the file. The sweep then removes an entry only when it matches what the record says, and it logs a refusal line otherwise. Matching by name pattern alone is not enough, because any file can carry a hidden-partial name. Device and inode alone can be reused once a file is gone, and the token guards against that.

OutputFile already has its fd open when it makes the record, so the constructor takes an optional fd. In linkIntoPlace the hidden name becomes a second name of the same file, so m_fd identifies it there too. For callers that create the file later, identify(fd) adds the identity afterwards. On commit the token should come off the real output, on a best-effort basis, so a later sweep never treats it as partial. The constructor should make the directory if it is missing and should never go through a link. It should leave nothing behind when it throws. Tests should cover several cases:
- a record whose path now holds a different file is refused and the file stays;
- a symlink in the directory is not followed;
- a matching dead record is swept;
- a committed output keeps no mark.